Clue lookups and the clue window's current-text query hand back headline and text as symbols. Every caller then has to reach into the symbol for the string and guard against null or empty symbols in its own way. Callers should get plain C strings, and an entry with no text should still clear the clue.

Today `jcommand_showclue` receives `t_symbol` headline and clue from `jclue_getmessage`. It rejects the lookup with `is_empty(clue)` and otherwise passes `headline->name` and `clue->name` on. If the headline is empty, the title falls back to the given text, then to the command label. I want `jclue_getmessage` and `jclue_gettext` to yield `const char *`. Clue strings are prose to display, not names the patcher system keys on, so wrapping them in symbols buys nothing. `is_empty` no longer applies, so the checks become "null or first char is NUL" for both clue and headline. That keeps a headline-only entry clearing the window and keeps the title fallback order as it is.

The hook function-pointer types in the ui and patcherview hook headers, and their inline wrappers, have to change to match. So do every caller that dereferences `->name`, and the test relays that build answers with `gensym`. When registering the docs hooks, `jclue_writetext` probably no longer fits the hook's fixed-argument pointer, which I need to check. If so, a small non-variadic relay function gets assigned instead.

Tests should pin down three things. A highlighted menu item still shows "Clue Label|Shows a clue.". The "mtheadonly" entry, which has a headline but empty text, does not produce a clue. The relay's "halfknown" case, a headline with no text, writes nothing.